The audio layer's class and its members still use names that are unclear or inconsistent with the rest of the code. Examples are the class name PlayingWav, state types like TPlayListwstream, and PascalCase methods like AudioInitLoopback and ReleaseAllSounds. Rename the audio layer's public interface to clear, consistently styled names so callers read naturally. Everything that uses it, including this preview benchmark, must keep building and behaving the same.

This benchmark opens a 10-second, 44.1 kHz wave with one or two channels. It starts it on a loopback device through PlayingWav, calling AudioInitLoopback, then ReleaseAllSounds and PlayWaveFile in the loop, and it skips with "no loopback device" if init fails. The audio class itself is moving to a new header, audio/AudioEngine.h, with camelCase members. AudioInitLoopback becomes initLoopback, ReleaseAllSounds becomes releaseAll and AudioFree becomes shutdown. Renaming the class in place with a compatibility alias would leave the old names living on, so I'm switching every caller outright.

Here that means changing the include and the type to tonvale::AudioEngine and switching the four calls, including the final release after the loop. I'm assuming PlayWaveFile maps to playFile, so I need to check the new header for that exact signature. Nothing about the measurement changes: the same arguments, unit and skip path stay. The existing unit tests, renamed alongside, are what pin down that behaviour is unchanged. For this file, it is enough that it compiles and still runs both channel counts.